When a design has more than ten thousand beams, the build tab shows only the first 10000 in its beam table. The rest of the marks cannot be got out at all, yet the workshop needs every beam. I want a File > Export > Beam Marks (CSV) entry that writes every beam's row to a file. The header and cells should match the build sheet's beam list, with semicolons, decimal commas and CR LF line ends. The file should be written whole or not at all, like the other CSV exports, and it must stay fast for very large beam counts.

This file already turns tables into bytes. TableCsv and BentSheetCsv each have a Write… twin, built on FormatRows and FormatSheet templates. Those templates fill a fixed buffer and hand chunks to a put callback. The in-memory version appends each chunk to a QByteArray. The file version passes WriteStreamAtomically's writer, so a large table never sits in memory twice and a failed write leaves no file. The beam marks should work the same way: a FormatMarks template, BeamMarksCsv for bytes, and WriteBeamMarksCsv for the file. Both get declared in the header beside the others.

The easy path is to call WorkshopBeamRowTexts for each beam and join the QStrings. That gives the right text for free. But this export exists for designs past ten thousand beams, and it would build a QStringList of eight QStrings per beam and then convert each to Latin-1. So I write each cell straight into the char buffer. The beam number goes through std::to_chars with 16 bytes allowed. Each length is converted by FromMetres into a long double, which is exact for a double times 1000, and printed in fixed format with LengthDecimals(unit) places. The point is then swapped for a comma. That has to reproduce WorkshopLengthText exactly, including its refusal to print "-0,00". When the sign is followed only by zeros and the comma, I drop the sign and shift the cell down by one byte. If to_chars fails or the value is not finite, which a checked beam should never produce, the cell takes the text path instead, clipped to the cell size.

Sizing the buffer is what keeps direct writing sound. A double can have up to 309 integer digits, and times 1000 plus sign, comma and decimals that fits in kLengthCellBytes = 320. A line's worst case is then the number, seven cells with their separators, and CR LF; I call that kLineBytes. The buffer is 1<<18 bytes. Before each beam, if p has passed the buffer end minus kLineBytes, I flush. If put returns false, the formatter stops. The header is WorkshopBeamHeaders(unit) joined with ';' plus CR LF, written first. With no beams the output is just the header, which is what the header comment promises.

Other parts move with this. The build tab needs an exportBeamMarksAction that refuses before OK is pressed. It offers BeamMarks.csv, titles its dialog "Export Beam Marks (CSV)" and reports a write failure once, naming the file. The "first 10000 of N beams" message should point to the new export. WorkshopInputOf gains a mostBeams limit, and WorkshopBeamCellText gives one column's text. Both probably let the table compute and show only what it displays, though those pieces still need a look.

Edge cases I care about are negative values that round to zero, units with zero decimals (no comma to place), very large lengths, and beam counts that cross several flushes. The number is a long long, so it cannot overflow where the table's int could.

Tests should check that the written file equals BeamMarksCsv for the start design. They should check a concrete row such as "2;91,80;7,02;92,16;407,84;" and that the header plus six beams give seven CR LF pairs. They should cover the refusal before OK and a missing directory giving one "File Error" that names the path and leaves no file. Ideally each cell would also be compared against WorkshopBeamCellText for a design large enough to force flushes.